Large drawing-tools files are painful to save and to open. A file of queries that puts a contour label at every node can hold hundreds of thousands of tools. Reading or saving it freezes the window with no sign of progress, and the user has no way to stop a save. When a save fails, the message gives no reason. The tools should show progress while they load and save, and the user should be able to cancel a save. A cancelled or failed save must leave the old file as it was and keep the tools marked unsaved. Loading a large file should also take less time and memory.

Today `read` pulls each value line as a `QString` through `nextValueLine`, which skips lines starting with "*". Numbers are parsed by trimming the line and converting it back to Latin-1 in `leadingInt`, so every line of every block pays for a decode and a re-encode. `write` hands each tool straight to `WriteToToolsFile` on the `CTextFile`, in many small writes. It then calls `file.Commit()` and returns only true or false. A failure ends in the bare "Unable to write the drawing tools to" message with the path. Neither direction reports progress, and a save cannot be stopped. On a file with hundreds of thousands of labels this is the whole problem: the work is slow per line, the window stays silent, and the user cannot back out.

For reading, I'll switch to a line reader over bytes, `CToolsFileLines`, which yields `QByteArrayView`s. `leadingInt` becomes a thin wrapper over a shared byte parser. Only the kind word is turned into text, through `DecodeWindows1252`, because `KindOfFileWord` wants a `QString`. Memory matters as well as speed. Tools in such a file are nearly identical, so I keep a map from `GetToolKind()` to the last tool of that kind. Each later tool of a kind calls `ShareLabelStyleOf` and `ShareStyleOf` on that tool, and equal style values become shared until one copy is edited. A `CToolsFileReading` context goes into `ReadFromToolsFile` so a block can reuse the previous block's values and texts. The read is not cancellable: stopping halfway through would leave a partial set of tools in the manager.

For writing, I'll gather the blocks into one `QByteArray` and hand it to the file in pieces of about a megabyte, instead of many tiny writes. Progress is reported every `kToolsPerReport` tools, in both directions. Reporting per tool would be wasted effort, since the monitor repaints only now and then. `write` needs three outcomes rather than a bool: Written, Stopped and Failed. A cancel is not an error and must not raise a message box. A file with no tools still counts as Written and stays empty.

The commit is the awkward part. Flushing hundreds of megabytes and moving the file into place takes real time and cannot be undone midway. I'll run `file.Commit()` on its own thread and loop on `Report(1.0)` with short sleeps, so the window keeps painting, and I'll ignore any Cancel clicked during that phase. After a Stopped or Failed outcome, `file.Close()` must drop the unfinished temporary so the old file survives. This relies on `CTextFile` discarding an uncommitted write, and I should confirm that. The failure message should append `GetErrorString()`, trimmed and ending with a full stop, so a full disk says why.

The progress display comes from a factory that the caller sets. When none is set, `progress` returns null and both paths behave as before, with a direct `Commit` and no reports. `WriteToToolsFile` and `ReadFromToolsFile` change signatures for every tool kind. The measure header swaps its `CTextFile` forward declaration for `CToolsFileLines`, and the block code moves from `BlockWriter` over the file to appending into a byte buffer.

Tests should pin down three things. First, a save that fails (a size limit standing in for a full disk) or that the user stops leaves the old file intact, leaves no "*.part-*" leftovers, and keeps the tools unsaved: the window title still ends in "*", and File > Close asks the save-tools question. Second, a saved file must read back to the same tools. Third, a cancel during the commit phase must change nothing.